The lanternix-html companion tool has no way to report its version. Users and packagers who need to check which build is installed must guess. Running it with --version should print the tool name and version and exit successfully, and the help text should mention this.

Right now HtmlCompanion::run walks its arguments. While options are still allowed, -h or --help writes Usage to out_, flushes, and returns Written. Any other argument falls through to the page-generation logic. I handle --version the same way: while options are still allowed, write "lanternix-html " followed by LANTERNIX_VERSION and a newline, flush, and return Written. Gating it on optionsDone means a file literally named --version after the option terminator is still treated as a file. I use the LANTERNIX_VERSION macro as a string literal joined at compile time. Whether the build system defines it for this target still needs a check.

Usage also gets a "--version   show the version" line, aligned with the existing entries. While I'm in the file I'll put the includes in alphabetical order. The test should expect exit code 0, stdout exactly "lanternix-html 2.0.0\n" and an empty stderr.